The check for whether memory lies below 4 GiB, where a 32-bit I4 can address it, is written out by hand in more than one place, and the forms differ. I want one shared check that takes a pointer and a size. It should also behave sensibly on 32-bit builds.

Today AllocLowPages decides on its own whether a VirtualAlloc result is usable, by checking that the pointer plus size stays at or under 0x100000000. The ErrorInfo test decides whether the stack byte used for PeekByte/PokeByte is usable with its own check, pointer greater than 0xFFFFFFFF. The test form ignores the size. On a 32-bit build the AllocLowPages sum is done in a 32-bit uintptr_t and can wrap, even though every address there is trivially reachable. I'll add an inline BelowI4Limit(p, size) next to AddressOf and I4Of in the header, so both callers share one definition.

On _WIN64 it returns whether p + size is at most 0x100000000, so a region ending exactly at 4 GiB still counts as below. Otherwise it returns true and voids both arguments. AllocLowPages and the test then call it, with size 1 for the stack byte. While in the tests, I'll make the 256 MiB exhaustion test assert that at least one block was obtained, and print the count.